Several source files each hand-manage raw POSIX file descriptors, closing them manually on every path and each carrying its own copy of the read, write and listing loops. Consolidate this into one shared way of owning and closing handles, so nothing leaks and the copies stop drifting apart.

In this file, can_list opens the folder with O_RDONLY, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, returns false when the result is negative, and otherwise closes the descriptor by hand and returns true. It is small, but it is the same open-check-close pattern that other files repeat. The safe_delete code already has a private Fd class that closes its handle in its destructor, so the natural step is to move that class into a shared posix/fd.hpp header and have every caller use it, rather than invent another helper here.

Once the owning type exists, can_list becomes one expression: build a posix::Fd from the open call and return valid(). The temporary closes the descriptor as the expression ends. The result must stay the same: true only when the open succeeds, so a link, a plain file or an unreadable folder still gives false. This file needs the new include. The logging, cachedir-tag, browse listing and safe_delete files move to the shared handle and I/O helpers at the same time. A test should confirm that can_list is true for a readable folder and false for a symlink to a folder and for a missing path, and ideally that repeated calls do not grow the process's open descriptor count.